Several rows or forms can send requests of the same kind, and all of them listen on the same completion signal. Answers come back in any order, so a row cannot tell whether an answer belongs to its own request. Each request needs an identity that a receiver can match its answer against.

Today performGet and performPost return nothing. They only tag the QNetworkReply with the "mothed" property, which is the request kind. Two fetchTruck calls from different rows therefore produce replies that look the same, and slot_finished cannot say which one came back. I'll have both calls return a per-request number, counting up from 1, and store it on the reply as a property next to the code. Then any handler holding the reply can read it back through a static requestNumberOf. Tagging the reply fits the existing use of "mothed", and the handlers never need a lookup table. At int max the counter wraps back to 1, so 0 stays reserved for "no request" and is also what requestNumberOf returns for a null reply.

I also want an in-flight count. It must drop before slot_finished runs, so the finished connection that decrements it has to come first. All the API operations must then return the number, and its header will promise an answeredRequest() for use during signal delivery. That part, and the callers that act on it, still need checking. A test should pin down numbering starting at 1, uniqueness across GET and POST, the wrap skipping 0, and the in-flight count already being reduced when the answer is handled.